Keys sometimes stay down in the keyboard state the game reads. This happens when a key is released while the focus is in a window that has since closed, or while a message box blocks the window. The release event never arrives, so the game keeps seeing the key as held until the program loses focus entirely. When the keyboard moves to another of the program's windows, or when a box closes, any key that is not physically held any more should count as released. Under X11 this can be checked against the real keyboard. Elsewhere, behaviour should stay as it is today.

Right now the state table changes only from key events. There are two exceptions. At startup, keys that heldX11Keycodes reports are marked 0x80. On ApplicationDeactivate, releaseAll clears everything. A release that goes to a window that is gone, or that happens while a modal box blocks the window, never reaches eventFilter, so the byte stays non-zero. Calling releaseAll at those moments would be wrong because it would also drop keys the user really is still holding. Instead I want a narrower pass, letGoOfKeysNoLongerHeld. It asks the X server which keycodes are down, maps them through keys::dikFromX11Keycode, and releases only the codes that are currently down but absent from that set. It never presses anything, so key events and the startup check remain the only sources of presses.

For heldX11Keycodes to tell "no keys held" apart from "can't ask, not X11", it needs to return an optional. Its definition and the startup loop both have to change to match. When it returns nothing, the new pass does nothing. Unknown keycodes map to 0, which only sets stillHeld[0], and the loop starts at 1, so that is harmless. AltPrintScreen probably has no X11 keycode of its own, so I copy the PrintScreen entry to it. Otherwise an Alt+Print press would be dropped on every check.

There are two trigger points. The first is QGuiApplication::focusWindowChanged, connected in the constructor when the application is a QGuiApplication. The second is QEvent::WindowUnblocked in the filter, limited to watched objects that are windows. This is because the event probably reaches widgets too, and one pass per window is enough. The class comment should describe the new rule. A test should cover four cases: a key released under a modal box reads as up after the box closes; a key still held across a focus change stays down; both print-screen codes survive; and nothing changes when no X11 answer is available.